While a wait pumps messages, for example a connect to a recorder that does not answer, the user's clicks and keys run their handlers nested inside it. That can start folder choosers or restart playback mid-wait. Input that arrives during any wait should be refused or held until the wait ends, and this should happen where input comes in, not in each handler.

PumpUntil currently counts the wait through CActivities::TWaiting and loops, pumping the application until the activity ends, the done predicate holds, or time runs out. Anything the user presses meanwhile is dispatched from inside that loop, so its handler runs nested in the one that is waiting. The old guard, CActivities::RefusesPresses, relied on each handler asking it. Handlers that forgot, or that are reached through a path that never asks, still ran nested.

Now the input layer can hold input itself: a TWaitInput object holds presses for as long as it lives. I construct one in PumpUntil next to the TWaiting, so every pumping wait is covered without handlers doing anything. It sits outside the loop and lives until PumpUntil returns, however it returns. Per the input routing, a release whose press came before the wait is held and handed back at the end. Modal forms, toolkit dialogs and controls the form keeps live still get their input. Tests should drive real clicks through form_testing. A click on REC STOP inside a wait must be refused. A slider released during a wait must end its drag only after the wait, with playback going on from the knob. Callers of RefusesPresses move to WaitHoldsInput.